The panel colour and panel defect key handlers each hard-code how Enter and Escape stop a session, and how an unrecognized key is reported with a usage printout. Both tools should share one definition of this behaviour so they cannot drift apart.

Today the files holding panelcolor_key and paneldefect_key each define their own KEY_ENTER (0x0A) and KEY_ESCAPE (0x1B) constants. Each maps those keys to key_result::stop. In its default branch, each prints "Unrecognized character 0x%02x", calls its own help printer, and returns key_result::none. The two copies match except for which usage function they call, so a change to quitting keys or the error text would have to be made twice.

I'll factor this into a shared helper, stop_or_unknown_key. It takes the key, the output stream, the tool's usage printer and the program name. Each switch then just falls through to it in default. Passing the printer as an argument keeps each tool's own help text. I'll put the stop check inside the helper, not keep separate stop cases, so the stop keys live in one place. KEY_TAB stays local in the colour file. Each tool's earlier cases still run first. A test should pin down three things for both handlers: 0x0A and 0x1B return stop, an unknown key prints the same message plus that tool's usage and returns none, and listed keys like '?' are unaffected.